When the program's window is open, docks and task bars often fail to tie it to the installed menu entry. The running window shows up as a separate item with a generic icon instead of grouping under the launcher with the program's icon. This happens on Wayland, where the compositor matches windows by application id, and on X11, where the window's class must match what the menu entry declares. The window should identify itself by its menu entry's name on both. If a user has set RESOURCE_NAME themselves, that choice must still win.

At startup, main builds the QApplication and calls setApplicationIdentity. That sets the application and organization names from SettingsStore constants, which settings storage depends on. Nothing tells Qt which desktop entry the window belongs to. On Wayland the app id then probably falls back to something derived from the executable or application name. On X11 the WM_CLASS instance name comes from RESOURCE_NAME or the program's name. Neither reliably equals the installed entry's file name, so shells cannot match the window to its launcher.

Changing the application name to the entry id is tempting, but it would move where settings live. Instead I add a separate setWindowIdentity, called right after setApplicationIdentity. It sets QGuiApplication::desktopFileName to the entry id, which the other side exposes as desktopEntryId, built from TESSARINE_APP_ID. It also sets RESOURCE_NAME to the same text, but only when the variable is not already set, so a user's own choice is respected. Whether the xcb plugin reads RESOURCE_NAME lazily, when the first window is created, still needs a look. If it does, setting it after QApplication exists but before any window is shown is early enough.

The installed desktop file has to agree with this. Its StartupWMClass should equal the entry's file name without ".desktop". Otherwise the X11 match fails even with a correct instance name, so the desktop file template probably needs that key.

The test works against the staged install. It finds share/applications/<id>.desktop and derives the entry name by dropping the ".desktop" suffix. It reads StartupWMClass with a small parser that returns the value after "key=" or an empty string, and checks that the two agree. With RESOURCE_NAME unset, calling setWindowIdentity must leave desktopFileName equal to the entry name and RESOURCE_NAME equal to the WM class. With RESOURCE_NAME preset to a user value, that value must survive. Because the test changes process environment, it saves RESOURCE_NAME first. Afterwards it restores the old value, or unsets the variable if it was never set, so other tests are unaffected.